When a folder is added to the image tree and one of its files has the same name as a file from a different source already in the destination folder (names compare without regard to case), the newcomer is dropped silently. A name too long for its Joliet record is also skipped by default. The caller only finds out by checking counts, so files go missing from the disc without a word. Every source should end up on the disc, under a new name if it must, or be reported. The caller should be able to list, after adding, each source that was left out or renamed, with the reason and the name it got. It should also learn whether a table ran full and cut the tree short. Adding the same source twice should stay quiet.

Today the add path indexes each folder's children by the upper-cased long name. A second entry with the same key is treated as a duplicate and passed over, unless ReplaceFile is set, in which case it takes the first one's place. The old test shows this: adding "two" after "one" leaves docs holding a.txt, b.txt and c.txt, and two's b.txt is gone. Names too long for a record are skipped, and only a diagnostic callback hears about it. Nothing records what happened in a form the caller can query after the fact.

The root cause is that "same name" is used to mean "same file". I want identity to come from the source path instead. The directory index gets a map from FullPath to entry, so the same source added again is recognised whatever name it now carries, and only that case stays silent. A different source that hits a name in use, whether a file's or a folder's, gets a "~N" name. A name over the Joliet limit is shortened with its extension kept rather than dropped. Each rename or omission goes into a list on TIsoImage: the native path, a reason in the component's wording, and the new name as a disc path such as "docs/B~1.TXT". An empty new name means the source was left out. A count of the left-out ones and a flag for a table running full sit beside it. ClearAll resets both, since the list describes one tree. I would rather report renames than refuse them, because the user explicitly asked for those files.

There are edge cases to cover. Folders of the same name must still merge, including one that was earlier shortened or renamed, so the folder lookup has to consult aliases too. Two long folder names that agree beyond the Joliet length must stay apart. A folder that leads back into itself is not listed. Names with bytes that are not valid UTF-8 probably collapse to U+FFFD in the identifier, so CleanLongName should do that conversion up front; otherwise two such names look different in the tree and clash on disc. With ReplaceFile set, the later source replaces the earlier one and nothing is recorded.

Tests should pin down four things. Adding "one", "two", "two", "one" gives one folder with a single renamed entry and a left-out count of zero. Replace gives an empty list. A 110-character name is shortened and reported, not lost. Long folders that differ only at the end stay distinct.